Three Windows source files each carry their own copy of the same routine that turns a GetLastError code into readable text and trims what FormatMessage appends. The copies differ only in how they wrap the result. One shared helper is wanted, so that any later fix to the wording or trimming lands in one place, while every error message keeps its current format.

Today this file's Win32Error calls FormatMessageW into a 512-wide-char buffer. It then trims trailing newlines, carriage returns, spaces and periods. An empty result falls back to "error N", and otherwise it returns UTF-8 text followed by " (error N)". The module-loading file has an almost identical copy that yields "context: text". The mapped-file code has a wide-string version that uses FormatText. All three were probably written by copy and paste.

I move the lookup and trimming into a new system_error_win32 header that offers SystemErrorText, which returns the trimmed wide text, or an empty string when lookup fails. It also offers a wide ::Win32Error(context, code) for the "context: text" form. Here I keep the local Win32Error, because its format adds the code in parentheses. I build that format from SystemErrorText and keep the empty-string fallback. A test should check both outputs: an unknown code gives "error N", and a known code gives the text without the trailing period or CRLF, plus " (error N)".